The class summary shows its title and its "Voici les particularités et aptitudes de la classe de …" line with the internal class key. Some keys are misspelt or read badly, for example "Beguiler" where the French name is "Enjôleur". The summary should use the class's French display name wherever it names the class, so users read the correct name. The key stays unchanged for the rules that look it up.

Today TexteResumeClasse builds the summary from the raw `classe` key. That key goes into the first line before "Alignement : ", into the sentence that opens the particularities section, and into the "Anciens" heading. The Classe table probably holds a NomAffiche column for keys that read badly. So I'll look up the display name once, through the shared display-name helper, and use it in those three places. The row lookup and the fallback line for a class missing from the table still take the key. Changing the key itself is not an option, because the character sheet, the spells page and the feat origins all read it back.

The test that walks every offered class has to expect the display name now. I'll have its query select the key plus coalesce(NomAffiche, Classe) and read both fields by position. It still picks the class by its key and reports failures under the key. The title check and the particularities-sentence check compare against the display name. For classes without a NomAffiche, the coalesce gives the key back, so those keep passing as before. The check that the text never contains "absent" stays as it is.